User Subs and Functions cannot properly receive objects. When a macro passes `Range("A1:B2")`, `ActiveSheet`, `ThisWorkbook` or a path such as `ws.Range("A1")` to a parameter declared `As Range`, `As Worksheet`, `As Workbook`, `As Object`, Variant or untyped, the procedure does not get that object to work with. Common helper code like `Sub Fill(r As Range)` therefore breaks. The parameter should hold the object for the call. Passing the wrong kind of object, or a plain value where only an object is allowed, should raise a type mismatch, as in VBA. Passing Nothing or Empty should still be accepted.

Right now `invoke` handles only two kinds of by-reference arguments. An `Alias` is a caller variable of the exact parameter type, and the parameter's cell points at it. The other kinds (`Var`, `Element`, `Field`, `ElementField`) are storage that gets the parameter's value written back when the call ends. Everything else arrives as a value on `arg_stack_` and goes through `bind_params`, which converts it to the declared type unless that type is Variant. No path lets a Range or a Worksheet reach the callee as an object, so an argument like `Range("A1")` ends up as a value.

I will add an `Object` kind to `RefArg` that carries an `ObjectPtr`. The call site evaluates an argument written as an object into that pointer and pushes an empty placeholder on the argument stack, so stack positions stay aligned. In `invoke` I set the parameter's bit in `aliased` for both `Alias` and `Object` refs, still only for parameters below 64. Only `Alias` redirects the cell to the caller's slot. I expect the aliased bit to make `bind_params` leave that parameter alone, but I need to confirm that. After `bind_params` succeeds, a new `bind_objects` pass stores each carried object into the parameter's slot with `set_object`. I am not folding this into `bind_params` because that function works on Variants taken from the stack. The objects travel in the refs, and a separate pass keeps the value path unchanged.

Each parameter gets a `ParamObject` setting from the loader. Arrays and ParamArrays are `None`. Empty or Variant types are `Any`, and `Object`, `Range`, `Sheet` and `Book` follow the declared type. The ordering lets me write "object only" as `kind > Any`. `object_fits` checks the variant held in `ObjectRef::node` for Range, Worksheet and Workbook. Any other kind accepts every object, except `None`, which accepts none.

There are three mismatch cases. First, an object goes to a parameter it does not fit. Second, a value goes to an object-only parameter. That check lives in `bind_params`, and an empty value passes because Nothing is Empty here. Third, a caller variable aliased to an object-only parameter holds the wrong object, or holds no object while defined with a non-empty value. An undefined or empty variable is accepted. Variant and untyped parameters still take plain values as before.

`write_back` has to skip `Object` refs in both of its switches, because they name no caller storage and their `slot` is 0. For the same reason, the loop in `invoke` that collects values must push an empty Variant for `Object` refs just as it does for `Alias`, so `values[k]` stays lined up with `refs[k]`. On the calling side, the lean numeric call is skipped when any object arguments are present. The loader also stops marking a procedure numeric if any parameter is object-only.

Tests should cover several cases. `Range("A1")` and `ws.Range(...)` passed to `As Range` should let the callee read and write cells. `ActiveSheet` passed to `As Worksheet` and `ThisWorkbook` passed to `As Workbook` should work. A Range passed to `As Worksheet` should raise type mismatch, and so should a number passed to `As Range`. A variable set to Nothing or left Empty, passed to `As Range`, should bind without error. An object variable passed to `As Object` and to an untyped parameter should bind. The caller's variables should be unchanged after a call that takes an object argument.